Several pages (the sync page, the FTP page, the transfer form) each keep their own private copy of a plain-text label helper, and two of them also keep their own SVG-icon button helper. The copies already differ. The shared widgets header should offer both helpers once, so the pages behave the same and stop duplicating code.

Today the shared widgets header offers Rotulo, which takes a text format, and BotaoComIcone, which takes a ready QIcon. Each page wraps these in its own anonymous-namespace helpers: a textoSimples that calls Rotulo with Qt::PlainText, and, on the sync and FTP pages, a comando that renders an SVG with PixmapSvg at 18×18 using the parent's devicePixelRatioF. The copies have drifted apart. The FTP page's comando gives an empty QIcon when the path is empty. The sync page's comando does not check, so it passes an empty path straight to PixmapSvg. I'll declare TextoSimples and BotaoSvg next to Rotulo and BotaoComIcone and define them in the widgets source, which will need to include the SVG image header. BotaoSvg keeps the FTP version's empty-path check, so an empty path means no picture, and the 18 px size stays.

Then each page drops its local helpers and calls the shared ones, renaming textoSimples and comando at every call. Some pages probably included the tile header only for PixmapSvg; they should include the SVG image header directly instead. That still needs a check per file, and the transfer form also uses PixmapSvg for its title icon. A test should show that TextoSimples renders markup such as "<b>" literally, with PlainText as its format. It should also show that BotaoSvg with an empty path gives a button with a null icon, and that a real resource gives a non-null icon.